Reading the cells of a large worksheet is slower than it needs to be. Most cells in a typical spreadsheet point into the shared-string table, yet each one has its value copied out as text and then parsed back into a number. The sheet reader should read these cells without that extra work. It must still handle values written with character references and values split into pieces. A shared-string cell whose value is empty should read as an empty cell, not as an error. When a reference cannot be resolved, the message should say whether the value was unreadable or pointed past the end of the table.

Today, whenever the row reader meets a `<v>`, it stores `elementText(m_xml, m_part)` into `raw.value`, which is a fresh QString for every cell. In `typed`, a cell of type `s` then trims that string and runs `parseIndex` on it to find its entry in `m_context.sharedStrings`. For the most common kind of cell in a real workbook, that means allocating a string only to turn it straight back into an integer. There is also a smaller problem. A `<v></v>` on a shared-string cell probably makes `parseIndex` return a negative number, which falls into the "texte partagé qui n'existe pas" error and reports the raw text instead of an index.

I'll read `<v>` myself with a small loop over the reader's tokens. For a shared-string cell, the first Characters token goes straight to `parseIndex` on `m_xml.text().trimmed()`, which is a view and not a copy, and the result is kept in a new `sharedIndex` field on `RawCell`. Only if that parse fails do I keep the text in `value`. Nested start elements are skipped, and the end element returns. If the stream runs out, the part is reported as damaged, the same as the surrounding reader does. Keeping `elementText` and parsing its result faster would not remove the allocation, which is the whole cost.

The tricky case is a value that the XML reader hands over in several Characters tokens, for example around a character reference such as `1&#50;`. Once a second piece arrives, I give up on the fast path. I turn any index already parsed back into its decimal text, reset `sharedIndex` to -1, and append the text pieces to `value`. `typed` then parses the joined string as before. Leading zeros or spaces lost in that round trip do not change the resulting number. In `typed`, a cell with no index and a blank value returns nullopt. A negative result now raises a separate "illisible" message with the first 20 characters. An index past the end reports the number itself.

Tests should cover a shared-string value written entirely as a character reference (`&#49;` resolving to the second string), a numeric cell split by a reference (`1&#50;` giving the integer 12), and an empty shared-string `<v>` producing no cell at all.